The name check for generated Python code passes class names that Python does not bind as typed. A ligature name like "ﬁle" is bound as "file", and "__debug__" cannot be bound at all. Both are accepted today, so the generated code fails or binds the wrong name. Both should be rejected with a clear reason, for every kind of name.

Today `flaw` rejects names that are not identifiers or that are keywords. For `FormClass` it also rejects any code point above 0x7f. Only for `Module` does it compare the name with its NFKC form and report "Python reads it as …". Python applies NFKC to every identifier it reads, though, so `class ﬁle` binds `file`, not the name typed. For a plain `Name` nothing catches this. `__debug__` passes every current check, yet Python refuses to bind it in a class, an import or an attribute.

I'll move the NFKC comparison out of the `Module` branch and run it for every kind, straight after the keyword test. Just before it goes a check for exactly `__debug__`. Both run ahead of the `FormClass` ASCII check, so a ligature class name gets the more precise message. The header comment and the `Module` description need rewording to match. The Python-judged test should now decide validity by running a class statement rather than `isidentifier`, and it should catch SyntaxError on import as well. The dialog tests should cover a ligature and `__debug__` in Add Class, Inherit and main.py, and a soft keyword like "case" should still pass.